The test SIP peer always answers an INVITE at once with 200 and an audio answer, and it always binds a free port of its own choosing. Because of this, no test can exercise a call the far end never answers. That covers a caller who hangs up while it rings, a CANCEL that gets no reply, and a server that falls silent. Tests also cannot bring a peer back at the same port after shutting one down, for example to simulate a restart. I want the peer to be able to stall calls this way, and to be placed at a chosen port, so these cases can be tested.

The peer currently binds TCP to a free port and then tries to take the same port for UDP. It tries up to 20 times with a fresh port whenever UDP is already taken. In its answering thread, ACK gets nothing back. REGISTER gets 200, 403 or 401 depending on two atomic switches. INVITE gets 200 with a Contact, a To tag of `;tag=w4peer`, and an SDP body. Everything else gets 200. There is no way to keep an INVITE pending, and no way to pick the port, so a second peer can never take the place of one that has gone away.

For stalling, I am adding a third atomic switch, `m_stallCalls`, set through `stallCalls(bool)`, with the same shape as `refuseRegisters` and `refuseCredentials`. While it is set, an INVITE gets `SIP/2.0 100 Trying` and nothing more. A CANCEL gets no answer at all, which I handle by returning false early the same way ACK already does. I considered answering CANCEL with 200 and the INVITE with 487, which is what a real server would do. That would test the normal cancel path, but it would not test a client that has to give up on a transaction timer when the server falls silent, and that timeout case is what I need to pin down.

A 100 need not carry a To tag: it creates no dialog. I add the tag only when the request has none and the call is not stalled. The INVITE branch that adds Contact, Content-Type and the SDP body also has to be skipped while stalled, so the 100 keeps only Via, From, Call-ID, CSeq and To. The request is still recorded in `m_requests` before any of this, so a test can see that the INVITE and the CANCEL both arrived, and when.

For the port, the constructor gains `unsigned port = 0`. That value goes into `sin_port`, and with 0 the kernel picks a port as before. With a given port, retrying makes no sense because every attempt would ask for the same number, so the loop runs once when the port is nonzero and up to 20 times otherwise. If the bind fails, the peer ends up with `m_udp` below zero just as an exhausted retry loop would leave it. I still need to check how the rest of the constructor reports that case, so that a test using a fixed port fails clearly instead of hanging. `SO_REUSEADDR` is already set on the TCP socket, which probably lets a new peer rebind a port that an earlier one just closed. I am adding `port()` so a test can read back the port of the first peer and hand it to the second.

The header comment should describe the stall behaviour in one sentence next to the INVITE description, so the peer's contract stays readable in one place.

Tests built on this should pin down three things. First, a stalled INVITE gets exactly one 100 with no tag and no body. Second, a client that sends CANCEL and gets nothing eventually ends the call on its own timer. Third, a peer rebuilt at `port()` of a destroyed one receives requests again, for example a re-REGISTER. Existing tests need no change, because both new behaviours are off by default and port 0 keeps the old retry loop.